When a run is asked for previews, each drawing's preview is built only after the picture of the drawing before it has been painted. Reading the next model, applying its decisions and measuring its cut length all wait behind the painter, so runs over many drawings are slower than they need to be. That preparation should overlap with painting. It should also overlap with the painter starting up for the first drawing. Every picture and every printed cut length must still belong to its own drawing and come out in file order, for both PDF and PNG.

Right now PreviewOutput::finish loads the picture module and starts the painter before it touches any file. Then, for each file, it calls m_readAhead.take on that path, starts a read ahead of the next path, and calls preview::previewFromRead with the decisions and counters before it paints. The read ahead overlaps only the raw model read. Applying decisions and measuring the cut length still happen on the painting thread, so the painter sits idle during that work, and the first file cannot be prepared until the painter has started.

I want to move the whole preparation of a file onto a HelperThread. That covers taking the read, starting the next read ahead, and building the preview. I start preparing file 0 before loading the painter. In the loop I wait for the helper, move the result out of `prepared`, and start preparing k+1 before I paint k. I could keep only the read on a helper and compute previewFromRead inline, but that leaves the measuring serial, and measuring is the part I want to overlap. Two helpers at a time, one preparing and one reading ahead, stay ordered. The preparing helper itself starts the next read, and it only does so after its own take has returned.

Stopping needs care. The helper now calls take from inside a thread that may be asked to stop, so ModelReadAhead::take needs a stop_token. That token goes to readDrawing when the read happens now, and the wait calls throwIfStopped so that it ends with RunInterrupted. I give the token a default, so the other callers of take still compile. The read ahead itself keeps going. `prepared` is a single slot, and that only works because I move out of it before I launch the next preparation. I also have to check the path where the files are empty and the path where isStopping ends the loop early. In the first no helper is made, and in the second the unique_ptr's destructor must stop and join the helper cleanly.

The test should use more than one drawing, because a one-file preview cannot catch previews that get swapped or go stale. I'll use three drawings with different cut lengths: the twin lines, a single line of 7, and three copies of the same line of 4. I search for the reported lines in file order, each search starting from where the last match was. I check that every picture exists with the right magic bytes, and I repeat all of it for both pdf and png.